The ticket checker keeps its own reader for ticket files. It keeps every file as raw lines, and it has its own error type and its own ticket limit. This is a second way of reading the same files that the play file code already reads. The checker should read tickets through the shared ticket file reader and report damaged files with the common play file error. Then both paths agree on what a valid file is, and the benchmark can measure the real ticket store.

Today `TCheckForm::NextBtnClick` calls `ReadTicketFileLines` and hands the raw lines to `CheckTickets`. Failures arrive as `ETicketCheckError`, and `CheckTickets1Click` catches that same type around the header test. The list model asks `result_->File->TicketCount()` for its row count. I want the checker to share one ticket file: I build a `TTicketFile` from `ReadTicketFile(ticketFile_)` and wrap it in a `shared_ptr` to const, because the result probably keeps the file alive. Adding a second error type or a second parser would miss the point. The shared reader already checks field validity while loading, so the per-line `FieldFault` in the checker is probably no longer needed, and with it the tests that used it. Errors become `EPlayFileError` in both catch sites. `ETicketCheckError` and `MaxCheckedTicketNumbers` go away, and the header comment refers to the common maximum instead. `kit::EConvertError` is still caught separately.

The row count moves to `result_->TicketCount()`, so the model no longer depends on how the file stores its tickets. The benchmark has to follow: it compares `Counts.size()` with `Tickets.Count()` and computes bytes per ticket from the store's row layout. Tests should pin down that header errors now come as `EPlayFileError` with the same file-and-line messages. They should also pin down that a whole file, including one with LF-only lines and no final line break, is still counted and summarised the same way.